The screenshot run never shows a read in progress or what the window looks like after the user stops one. Add those views for the phone book read. Also, Escape pressed during a running operation should reach the stop handling before any other key handling.

Today the screenshot tool saves static states such as "sms-sorted", but nothing from a running operation. To capture one, I select sbPhoneBook and chain onto ui.beforeEvents so the read's own pumps drive the capture. On the eighth pump I save "phone-book-reading" and then click sbStop. Afterwards I restore the previous hook, sync, and save "phone-book-stopped". The hook has to call the inner callback first so that existing behaviour is kept. It must fire exactly once, which is why I compare the count with equality.

In the view, the StopGate and ui_.takesStopInput are set up inside buildStatusBar. That is probably earlier than the key preview filter is installed. Since the last filter installed on the application is the first one asked, the preview currently sees Escape before the gate does. I keep the stop button in a stop_ member and create the gate after the key preview in the constructor. Whatever tests this should check that Escape during a read stops it, and that other input is still kept away while the read runs.